When a wait in the event loop runs out, the following turn skips checking the poll sources. If a message handler on that turn, such as a timer handler, makes a source ready, the source is only served after the next full wait. The source should instead be served on the same turn, before the loop waits again, so that timer-driven I/O is not delayed by a whole timer period.

As I understand the loop, after a wait that ends by timeout the next turn skips its look at the poll sources. That saves a syscall, since nothing woke the wait. It then dispatches messages, so a kTimer handler runs. If that handler writes to a pipe watched by a poll source, the read end becomes ready, but nothing in that turn checks again. The loop goes straight back to waiting, and the source is probably served only once the next wait ends. With a 40 ms timer, that means the data is about one period late. The skip itself is reasonable. The flaw is that it is decided before handlers run. I will keep the skip, but before the loop commits to a new wait I will take a non-blocking look at the sources whenever messages were dispatched on a skipped turn. Dropping the skip entirely would also work, but it would add a look after every timeout even when no handler ran. Another option is to shorten the wait, but that would change the wait lengths that tests pin.

The test uses the stepping clock and a real pipe, with a 40 ms timer and an idle handler that waits until a message arrives. It runs for 120 ms. It should pin two things. First, each write is served at the tick its timer fires: 1040, 1080 and 1120. Second, the recorded waits stay at exactly four waits of 40 each, so the fix adds no extra or shortened waits.